When the news database's server restarts or stops, or its file goes away, the connection state reported to the application comes from the window thread's own session. Most work now goes through the database's owner, which runs on its own thread. Its loss and return are not reported, so the state can be wrong while that session sits idle. CheckConnection and ConnectionStateChanged should reflect the owner's session, including when it comes back by itself with no work waiting. Otherwise the UI and housekeeping act on a stale state.

Today OpenDatabase and openOwnConnection each install a state observer on connection_, the window thread's SqlConnection. It queues ConnectionStateChanged onto this object. CheckConnection returns IsOpen() && connection_->ensureConnected(). Most work is now handed to the DatabaseOwner that startOwner creates. So what the UI hears is only what the leftover window-thread session notices. The owner keeps its own session, reopens it on its interval and checks it while idle. None of that reaches the window thread.

I'll move the observer to the owner in startOwner. The owner calls it on its own thread, so I post back through self (which probably guards against this object going away) and record the state in a new connected_ member before emitting. Posting also keeps a handler that closes the database from running inside a statement, which is what the old queued call was for. I capture the raw owner pointer and drop the message if owner_ no longer matches. That way a late report from an owner that was ended and replaced cannot speak for a newly opened database. connected_ starts true at each startOwner, since a fresh owner has not said anything yet. The observers on connection_ go away so the same event is not reported twice. CheckConnection becomes IsOpen() && owner_ && connected_ && (!connection_ || connection_->ensureConnected()), because the window session still serves calls not yet moved and must be up too. The header comment needs updating to match.

The owner's interval settings are read from other threads now, so they become atomics. ensureSession should pass the current interval to an existing connection so a test can shorten it. Tests should stop reading Connection_get()->isConnected() and use CheckConnection. They should set the interval through Owner_get() and save and count through the owner, waiting on events. They should pin down that losing and resuming the server yields exactly false then true with no statement run. They should also check that a moved-away SQLite file is found again by the owner on its own.